When the engine sits in Trigger mode, or skips silent blocks while not in Delay mode, the pitch voices are never told that time is passing. Their rings keep whatever they last held. Coming back to a pattern with pitched taps, a tap can then read shifted audio from before the gap and play old sound that should have been silence.

Every ring position a tap can reach from the start of the gap on should read as silence. This must hold for short gaps and for gaps longer than the 10 s ring. Catching up should not cost a burst of work on the audio thread.

Right now the engine only drives the pitch voices in Delay mode. It calls `process` for normal blocks and `rest` for skipped silent ones. The Trigger branch of `processAudio` never touches `pitchVoices`, and neither does the non-Delay side of `restBlock`. So a voice keeps its ring untouched while Trigger mode runs. When Delay mode returns with an octave-up tap, the positions written before the gap still hold shifted noise, and the shortest delay can land on them. The existing test, `BlocksThatNeverReachedAVoiceReadAsSilenceNotItsOlderAudio`, only covers a pattern with no pitched tap inside `process`, with a 5 s gap. It never looks at Trigger mode, at a short gap, or at a gap longer than the ring.

One fix would be to clear a voice's ring when it is next assigned. But after a long Trigger stretch that means wiping up to a whole ring in one block, which is a spike on the audio thread. I would rather have unused rings take silence block by block as time passes, so the cost is spread out. I plan an `idle(writePosition, n)` call on `PitchVoices` for blocks where no voice runs. It marks every voice unused, still runs `exchangeRings` so ring hand-offs keep flowing, then silences those rings over that span. A private helper, `silenceIdle`, writes silence through `shifter.idle` into every owned ring whose voice is not used this block.

`process` calls the helper on its early-return path and after assignment. `rest` calls it too, so voices left out of a block catch up in every mode. Since the rings are written as the clock advances, a gap longer than the ring simply wraps around and overwrites everything. A short gap only has to cover its own span.

In the engine, the Trigger branch calls `pitchVoices.idle(sampleClock, n)`, and `restBlock` calls it in its non-Delay `else` branch. I still need to check that `shifter.idle` handles the write position modulo the ring length. I also need to check that a ring on offer but not yet taken is left alone, which the `owned[i] != nullptr` check should cover.

For the test, I'll give the bench's `block` helper an optional idle flag that calls `voices->idle` instead of `process`. Then I'll loop over both cases, no pitched tap and Trigger, and over gaps of 0.3, 5 and 12 seconds. Each run starts from a fresh bench filled with 11 s of octave-up noise. It then runs the gap with noise and ends with 1 s of silence through octave-up. The check is that everything from `gapStart` up to `clock - shortestDelay(0)` stays below 1e-6. A failure message should name the mode and the gap length.